When a pixel is supersampled, the points of its sub-sample grid are mapped one at a time, even for outputs whose mapping can handle a row of points together. Only evenly spaced whole-pixel columns take that faster path today. Sub-sample rows sit at fractional, uneven positions, so they miss out, and supersampled rendering stays slow.

I want the points along one row of a pixel's grid, and their neighbours, to be mapped together wherever the output allows it. Every record must stay bit-for-bit equal to what mapping each point on its own gives.

Today MapOutputPixelRun takes a first column and a count. It derives each position as firstX plus the column index. Where PointsMapInRuns holds, it works in parts of 64: it builds the positions four at a time with a steps vector, normalises them, and fills the records with subImage, outX, outY, pixelX and pixelY. It then hands the part to MapOutputPointRun. Otherwise it calls MapOutputPixel per column. The whole design assumes unit spacing, because the x positions are never passed in; they are recomputed from firstX.

Sub-samples of a pixel's grid lie at c plus a fraction minus one half, and the fraction is i divided by the grid span. A row of them is neither unit spaced nor reliably reproducible as firstX plus i times a step. If I added a step parameter, the float arithmetic would differ from how the renderer computes each place, and the bit-for-bit promise would break. So the row road needs to take explicit x positions.

My plan is to move the body of the run into an anonymous-namespace helper that takes a const float array of positions. The helper keeps the part loop, the single PixelToNormalized call for ny, and the cache-friendly two passes. It loads px in fours instead of building them, and it copies pixelX straight from px. MapOutputPixelRun becomes a thin wrapper. It keeps its one-by-one fallback, fills a 64-float buffer per part with the same firstX plus index plus steps arithmetic as before, and calls the helper with the record offset by stride times start. The values for whole columns therefore stay as they were. A new public entry takes arbitrary positions on one row and writes into contiguous records, with a stride of sizeof(PixelMapping).

The helper reads px in groups of four, so its caller must give it room up to count rounded up to a multiple of four. In the wrapper, the part buffer holds 64 floats, a multiple of four, so it is never overrun. The new entry copies the points into a buffer of the cap plus three and fills the tail with the last real point rather than zero, so that the extra lanes normalise a legitimate coordinate. The tail loop runs only while i is not a multiple of four, so a count of zero touches nothing. The new entry falls back to one-by-one MapOutputPixel calls when the count exceeds the cap or when PointsMapInRuns fails. That keeps the contract simple for callers.

Elsewhere, the header needs the declaration, the cap constant, and a predicate telling the renderer when gathering pays. The renderer has to place sub-samples through one shared function, so that the single road and the row road agree on each coordinate. MapNeighbourPoints should accept neighbours 0 and 1 mapped ahead of time; those neighbours sit at plus one half in x, on rows half a pixel above and below. The plane row form should also cover the tunable outputs 73 and 74, so that those outputs benefit as well.

The test should extend the existing bit-for-bit run comparison. For every ninth column starting at -1, it should build the sub-sample positions of a 7-point and a 41-point line exactly as the renderer places them. It then maps them together and compares each record by memcmp against MapOutputPixel of the same point. The case list should include the tunable ellipsoid and egg at several fields of view and turns, plus the cases kept on the single road, so that the fallback is checked too.